The helper that builds a style option with a rectangle and a state currently belongs to the Modern test fixture. Typed tests and free helper functions can only reach it by qualifying it as `ModernTest::option`, and the metric-table scaffolding (`MetricCase`, `customMetric`) sits inside a single test file. Other style fixtures and harness code cannot reuse any of it without copying. I want option construction available as a shared test-harness utility that every style test calls the same way, with no dependency on the Modern fixture. Test behaviour should stay exactly as it is.

In this file, option construction goes through the fixture's `option<T>(rect, state)` template. It is called three ways. Plain `TEST_F` bodies call it unqualified. The typed test `ModernComboArrows::ArrowAndBrushByState` has to spell out `ModernTest::option`, because it does not derive from that fixture. The protected `slider(orientation)` helper on another fixture class also calls it unqualified. The sibling files follow the same pattern, and the free function `tabOption` uses `ModernTest::option` too. Because of this, the helper is tied to one fixture, and any new fixture or typed test suite has to either inherit from `ModernTest` or qualify the call.

I plan to switch every call site to a harness-level `optionOn<T>` that takes the same rectangle and optional state arguments. The same calls then work from `TEST_F`, `TYPED_TEST`, fixture helpers and free functions. The alternative would be to keep `option` on the fixture and add `using` declarations or base classes wherever it is needed. That spreads the coupling further and still leaves free functions qualifying the fixture name. A free function in the harness is the smaller surface.

I also need to check the name. A bare `option` at namespace scope could collide with local variables, or read ambiguously next to the fixture member while both exist. A distinct name avoids both problems. It is longer, though, so the `slider` helper's conditional rectangle no longer fits on one line. I'll break it before the `:` of the ternary. Arguments and ordering stay unchanged at every site: the rectangles, the `S::State_Enabled | S::State_HasFocus` combinations, and the single-argument calls for the spin box and the scroll bar pill.

Beyond this file, the other style test files need the same rename. The metrics test moves `MetricCase`, its `PrintTo`, and `customMetric` into a shared harness header, `tests/gui/harness/metric_case.h`, and includes it from there. I still need to confirm that the header which defines `optionOn` is visible from this file's includes, probably through the fixture header. I also need to confirm that single-argument calls fall back to the same default state the old helper used. If the defaults differ, calls like `optionOn<QStyleOptionSpinBox>(QRect(0, 0, 80, 24))` would quietly change what gets drawn. Once every caller has moved, the old fixture member can probably be removed.

No new test is needed, because the existing assertions already pin the behaviour down. The combo focus frame colour at (40, 0), the per-state combo arrow brushes, the spin box frame, and the scroll bar edge and pill pixels should all produce the same values as before. If any of them changes, `optionOn` is filling in the option differently from the old helper, most likely the default state or the rectangle, and I'll fix the helper rather than the expectations.